Several controls in the main window are still dead. Clicking the lighting-mode menu opens no list, so the mode cannot be changed there. The report-rate menu is in the same state. Double-clicking a colour slot never opens the colour palette. After an apply or a firmware reset the user gets no progress animation to show that something is happening.

These should all work as they do elsewhere in the program. Choices made in the lists and the palette should be stored in the current profile and sent to the device. Tests must be able to see and answer these dialogs, and the progress animation must be observable and finish under test control.

Today the main window's lighting handler only has a placeholder. It binds LightingMenuMessage, checks for NotifyClicked, and then does nothing but return. onColourSlotDoubleClicked is similar: it kills the slot's timer, refreshes the view, and stops where the palette should open. The window class has no member that holds a progress dialog. Nothing in it answers a sync host's request to show progress, so an apply or a reset runs without feedback. The profile bar is also not owned by the window yet.

For the lists I want one pair of helpers, openList and closeList, keyed by the menu id. Lighting and report rate then share the code for placing a popup below its menu and releasing it again. The lighting result handler stores the chosen text, the mode and the two spare bytes. It clamps the mode to LightingModeCount - 1, closes the list, refreshes and requests a settings apply. A deactivation of the popup must also close the list, so the menu does not stay marked open.

For the palette I considered opening it straight from the double-click handler, but I do not want that. The dialog would take the pointer before the window sees the matching release, and the double-click state would be left half done. Instead I record the slot in paletteSlot_ and open the palette from openSlotPalette once the button comes up. That function takes the slot with std::exchange so it runs only once. It ignores a slot outside 0..LightingColourSlots-1 and clamps the mode before indexing the colour table.

Progress is held in a QPointer<CProgressBarDlg>, so it clears itself when the dialog goes away. ProgressWindow() exposes it. showProgressNotice passes the language text and an injected clock from the options, so tests can drive the animation without waiting. MainProfileBar is forward-declared and held by unique_ptr. It is built in OnInitDialog with callbacks for refresh, apply, notices and the screen height.

The other side still needs a look. Probably the SyncHost interface must declare the progress hook, and the session options must carry progressClock. Tests should check these things:
- a lighting choice sets the mode, clamped, and triggers one settings apply;
- the palette appears only after the release following a double click;
- every apply or reset shows a progress animation whose recorded length matches the clock.

Any dialog a test expects to answer but that never appears should fail the test.